The channel shape is defined more than once. The hydraulics header declares its own ChannelShape enum and ShapeForKey maps the solver's key strings to it. The rating form code has a separate ShapeAt that maps the section dropdown position to the same shapes. It also repeats the diameter, width and side-slope reading that the main sheet already does. These copies can drift apart: a reordered dropdown or a new section would have to be fixed in several places. The rating table should read the section exactly as the main sheet does, from one shared notion of section kind, with no change to results or CSV output.

Today ChannelSection carries a ChannelShape, an enum declared in the hydraulics header next to ShapeForKey. ShapeForKey maps "Pipe", "Rectangle", "Triangle" and "Trapezoid" to their shapes and treats any other key as a gutter. The rating form has a second mapping, ShapeAt, from the combo index (0 pipe through 3 trapezoid, anything else gutter). TypedChannel then switches on the shape to decide whether the typed diameter becomes a diameter or a bottom width, and whether to read a side slope. It wraps each conversion in a local lambda that turns an ArithmeticFault into 0. All of this duplicates knowledge the sheet reader already has.

I plan to move the enum into its own header, section_kind.h, as SectionKind, with the same five members, and have ChannelSection hold it. I will drop ShapeForKey and ShapeAt. TypedChannel will then take the section, the diameter row and the bottom-width rule from the shared sheet_reader helpers (SectionOf, ReadDiameterRow, ReadOrZero, HasBottomWidth). I prefer this to keeping ChannelShape as an alias. An alias would leave two names for one idea, and the point is one source. Anything still calling ShapeForKey has to move to the shared helper, and I need to check for remaining callers across the project. The rule that a triangle gets no bottom width while trapezoid and gutter do must survive in HasBottomWidth. The rule that an unreadable value reads 0, so the channel check names it, must survive in ReadOrZero.

Every use of the shape must be renamed: GeometryAt, RatingChannelProblem, IsPipe, the pipe peak helpers, the benchmark channels and these file tests. Behaviour should not change. So the existing CSV round-trip cases, the pipe in mm and the swale in feet, and the full-pipe empty Froude cell should pass unchanged with only the enum name updated.